The game level is passed around as a bare int, where 3 means beginner and 1 means advanced. Any number gets through, and the starting score is an inline formula copied in more than one place. The level should be its own type, so that only real levels can be passed and level logic lives in one place.

Right now this header declares kBeginner, kIntermediate and kAdvanced as plain ints, 3, 2 and 1. startNewGame, layOutColumns and dealScatter all take an int level. Callers pass literals like 3. The dealScatter code and a test helper's deal both compute the score as (4 - level) * 1600. The deal-number dialog stores levels as ints, and Commands::newGameByNumber range-checks them by hand. I want a Level type defined elsewhere that carries those constants, with helpers such as levelFromNumber, levelNumber, isPlayable and startingScore. The three declarations here should then take Level, and the local constants should go.

The only places that still need numbers are the dialog's combo box data and the loops over 1..3 in the tests and the sample-file writer, so they convert at that boundary. I also need to update the definitions, Commands::newGame, the sample-file writer and the tests that pass literals. Tests should pin down that every level still deals and reaches every card. They should also check that the starting score for each level matches the old formula.